Pictures a book file brings with it, meaning its stamp lists and its still-picture list, are held by the program-wide picture store rather than by the book that was read. Any book in the same program can therefore end up writing another book's pictures, unless something remembers to clear the store when a new book starts. I want the pictures to belong to the book that brought them. A loaded book should save them back unchanged, including the second stamp list when the file had one. A newly started book should carry and save none.

Today `TKeptPictures` stands in for the real picture stores. On load it takes the lists through `BeginLoad` into `FPending`. When `EndLoad(true)` accepts the load it moves them into `FHeld`, and `PicturesToSave` writes `FHeld` back out. A new book is supposed to start empty through `Clear()`. That makes the pictures a property of the store object, which is shared, and not of the book. The round-trip test shows this: it seeds pictures by calling `BeginLoad`/`EndLoad` on the store and compares `other.pictures.Held()` with `pictures.Held()`. The book itself never appears in that comparison.

This goes wrong because the kept lists live in the store and outlast any one book. Whether a fresh book saves stale pictures depends on every path that starts a book calling `Clear()`. If one path forgets, the previous file's stamps and stills end up in the next file. I'd rather not hunt down those call sites. The cleaner fix is for the data to follow the book. I'll give `TMetaBook` a `StoredPictures` member of type `TBookPictures` and have `TKeptPictures::PicturesToSave` return the lists of the book it is handed. A book made from nothing then has empty lists, and nothing needs clearing. `BeginLoad` and `EndLoad` become no-ops in `TKeptPictures`. The loader has to put the read lists onto the book it fills, and I still need to check that. It probably should do that only when the load succeeds, because a refused file must leave the open book as it was.

`TListedPicture` and `TBookPictures` move out of the picture-list header into a model header, `model/StoredPictures.h`. The book can then hold them without the model depending on persistence code. The list header includes the new one. The `IPictureStores` interface keeps its shape, so a real store that knows the picture objects can still plug in later.

The second stamp list needs care. Its field comment says it is written only when the PNG or SVG stamp folder exists, and it is optional. For a kept book the rule should be whatever the file brought. If the file had a second list, it goes back out unchanged. If it had none, nothing is written and its index entry stays zero. The old test only ever passed `std::nullopt` for it, so I'll put a PNG stamp list in the round-trip test. That way the optional list's presence and its contents both have to survive a save and a reload.

The round-trip test should assign `book().StoredPictures` directly and compare `loaded.StoredPictures` with the original. Another test should save a book carrying both stamp lists and stills. It should load that into a separate program and check that the book there holds exactly those lists. Then it should start a new book in that same program and save it. In the saved bytes, the stamp list at `secStamps` and the still list at `secStills` should read back empty, the `secSecondStamps` index should be zero, and reading should produce no warnings. That pins down that nothing leaks from the earlier book.

Other code that calls `Clear()` or `Held()` on the kept store will stop compiling, and I still need to look for it. Any code that reads pictures from the store should probably read them from the book instead.